Every product line's generated artwork source defines the same global function, fendwick::findEmbeddedBitmap. Because of this, two lines' artwork can never live in one binary, and a test cannot examine a particular line's bitmaps by name. Each line's generated bitmaps should be reachable under their own distinct name. Then several lines can be linked together, and editors and tests can be handed a specific line's pictures.

Right now generateSource takes only a description and the encoded bitmaps. It emits a private bitmaps array, includes resources/embedded_bitmap.h, and ends with a single findEmbeddedBitmap(int32_t id) that scans that array. Each line in the lines table (ascarell, ascarell3, tolverin, tolverin_mono, tolverin3) gets the same exported symbol, so the outputs collide when linked together. I could key the function name off the line name, but lookups would still be hard-wired to one symbol per call site. It is cleaner to export a data table. generateSource will take a tableName and emit "const ArtworkTable <name>{bitmaps, count};" after the anonymous namespace. Each Line gets a tableName that must match what resources/artwork_tables.h declares: "ascarellArtwork", "tolverinMonoArtwork", and so on. The camel-casing of tolverin_mono is easy to get wrong, so I'll spell out each name by hand rather than derive it.

Callers also have to change. The editors take the table (AscarellEditor gets ascarellArtwork), and the per-line tests pass their table to hasShape, knowsNothingBut and the other helpers. The source-writer test should pin the new include and the exact table line with its count. It should also check that the table appears after the anonymous namespace closes, so the data arrays stay private.